Two benchmark runs started at the same time can ruin each other's cached databases. Both build their empty database under the same fixed name. Both then copy over the shared cached one. A half-made file can also be taken as done, because an existing file counts as finished even when a failed copy left it empty. Each run should build its own working files and never overwrite a good cached database another run has finished. It should also recover from an empty leftover, so runs in parallel give correct, reusable databases.

Right now emptyDatabase() builds its schema into the fixed file "empty-new.db". It hashes the schema, then copyDatabase()s the result onto "empty-<digest>.db" no matter what is already there. databaseMadeOnce() returns the cached path whenever QFile::exists says so. Otherwise it builds into path + ".new" and renames that into place. With two processes, both write the same ".new" and "empty-new.db" files at once. One run can copy over a database the other is reading. A zero-length file left by a crash or a failed copy passes the exists check and gets served as a finished database.

My fix is to name every scratch file after QCoreApplication::applicationPid(). Then no two runs share a working file. The final name should only be claimed when it holds nothing usable. I check QFileInfo::size(), so a missing file and an empty one look the same. In that case I remove any empty leftover and rename the fresh file into place. I use rename, not copy, because QFile::rename refuses to overwrite an existing file. Whichever run renames first wins, and the loser just deletes its own copy. In databaseMadeOnce, a failed rename means another run finished meanwhile, so I remove the ".new-<pid>" file and use the winner's. I also call syncToDisk on the empty database, as databaseMadeOnce already does for its own.

One gap is left. Between the size check and the rename, another run can create the file, and then my rename simply fails, which is fine. Both runs hash the same schema, so the winner's file should be the same. A test should start two benchmark processes together. Each should end with a non-empty cached database and leave no stray pid-named files. A pre-planted empty file under the cached name should be replaced, not returned.